Several Lua-support source files each keep their own private copy of the string "src\\lua_support.cpp", which exceptions report as the origin file. The copies go by different names and can drift apart. Scheduling and sound already show a truncated "src\\lua_support" without the extension. Error reports from one logical component should carry one consistent source label, defined once. Then a rename or correction happens in one place, and log readers see the same origin whichever piece of the Lua bridge threw.

Today this file defines its own kLuaStateFile as "src\\lua_support.cpp" in an anonymous namespace. It passes that to crush_exception in four places: the double-initialisation guard in lua_open_state, the failure path of lua_run_first_script, PanicFunction, and lua_check_stack_baseline. The call-invoke code has kLuaCallInvokeFile and the function/handler code has kLuaFunctionFile, both with the same text. The scheduling and sound bindings use a shorter "src\\lua_support". These constants exist only because the old single source file was split, and nothing ties the copies together.

I'll give the full "src\\lua_support.cpp" label one shared definition in a small header, lua/lua_support_file.h. Each split file includes it and passes kLuaSupportCppFile, and the local constant goes away. The scheduling and sound files are a separate case, because their label really is the extension-less one. They switch to the existing script_errors::kLuaSupportFile rather than being folded into the ".cpp" label. That keeps every message byte-for-byte what it was. I probably don't want to "fix" those two into one label, since something may match on the text. A header constant needs internal or inline linkage so that several translation units can include it. I'll make it a constexpr const char* const or an inline variable, and check that the header is self-contained. The same tidy-up applies to the cursor label in other files, while the audio-manager label is only renamed.

The behaviour to pin down is that the label stays unchanged. A test should trigger the second-initialise error from lua_open_state and an unbalanced stack in lua_check_stack_baseline. It should check that the reported file is still "src\\lua_support.cpp" and the message text is unchanged. __LINE__ values in this file will not shift, but a test should still not assert on them.